The AVX2 pixel painter only colours a group of four samples when all four are outside, all inside or all at the maximum depth. Any group that mixes these is handed back to the slow one-sample path, and near set boundaries that is a large share of the image. Mixed groups should also be painted by vector, for both the window and export, with exactly the bytes the one-sample path gives. Only the run's last samples, and groups whose palette lookup would run off a broken chain, should be left. The per-group colouring should also not repeat work.

Today `Run` loads four depths and checks the masks. If all four are at the maximum depth it calls `store.MaxDepth(i)`. If all are outside it calls `SideColor(outside_, ...)`. If all are inside it works out the clamped cycle indices and calls `SideColor(inside_, ...)`. Anything else leaves `done` false, and all four indices go into `undone`. The test tolerates this with a loose bound of up to 4 * 150 + 4 * 2 + 2 samples left. So every boundary group costs four scalar calls, and boundaries are exactly where the picture has detail.

To colour a mixed group I compute both sides' colours over all four lanes and blend them. The lanes where depth is above zero take the outside colour, and the rest take the inside colour. Each side gets its own lanes' |depth|, with the other lanes masked to 0. That keeps every lane inside the valid range of the curves, including the sqrt. Lanes that are neither outside nor inside are the maximum-depth ones. I pass them to the store as a mask, `~(outside | inside) & 0xF`, so `Colors` gains a lanes argument. The other option is to finish those lanes one at a time through the caller, but that brings back the scalar path I am trying to avoid. The all-outside and all-inside paths pass a mask of 0.

I still need to check how `outside` and `inside` are built, and that they match `depth > 0` and `depth < 0` lane for lane. Otherwise the blend and the mask could disagree on a lane. If either side's `PaletteSample` reports a broken chain, the whole group falls back as before. I should confirm that a masked lane at 0 never triggers that on its own. The cycle index is now computed before the branch whenever the group is not all outside, so mixed groups gather the right inside colours. Clamping to 1..lastCycle keeps the gathers in the table even for outside lanes.

`SideColor` currently rebuilds `set1` vectors for strength and the mix colours on every group. Since the pixel stores may alias anything, the compiler cannot hoist them. I will build each side's vectors once per run. When there is exactly one cycle number, its colours are constant, so I skip the gathers entirely. This relies on `cycleMix_` holding at least one number whenever the inside has no palette, which I should confirm. I will also force `SideColor` inline so the side checks fold away.

For the window store, I copy the background and a packed max-depth word into the store for the same aliasing reason. I pack red, green and blue into one 32-bit word per lane, pick the max-depth word for masked lanes, and write each pixel with a two-byte memcpy and one byte. That is two stores instead of three. A four-byte store would be fewer, but it reaches into the next column's pixel, which another thread may be painting. The export store overwrites the masked lanes with `exportColor` and `exportAlpha` after the vector writes. The header comments on the class and on `Run` need updating to describe mixed groups and the mask.

The test should keep comparing every painted byte against the one-sample path, for the window and for export, across all configs. The remaining count should become exact: `left` equals 2, the two trailing samples that make no group. That pins down that mixed groups, including ones with maximum-depth lanes and cycle colours, are now painted and painted correctly.